RTF document titles, authors and other information values come out wrong today. Words such as \rquote, \emdash, \bullet or \ldblquote disappear, so "Don\rquote t" reads as "Dont". Required breaks like \par and \line merge the text on both sides. \- and \_ are dropped. A file that declares its character set with \mac, \pc or \pca but has no \ansicpg has its \'hh bytes read as Windows-1252, which gives the wrong accented letters. The reader should give the characters these words and symbols stand for, and it should honour the declared character set, so that metadata matches what the author wrote.

Right now the decoder in DecodeRTFText knows exactly one character word, \tab, which it emits as a tab through plain(). The only symbol it handles beyond the escaped backslash and braces is \~, which it emits as the UTF-8 bytes of a no-break space. Every other control word falls through to "gives nothing". That is correct for formatting words like \pard or \plain, but wrong for the many words that stand for a character. RTFTextSettings reads \ansicpg with LastControlParameter, defaulting to 1252. It ignores the character set words \ansi, \mac, \pc and \pca, which are what older writers use to name the page of \'hh bytes.

For the words, a small table mapping each word to its code point is the simplest fix, and CharacterOfWord can look words up in it. I could keep adding `else if` branches next to \tab, but with twenty-odd words a table is easier to read and easier to check against the header comment. The required breaks (\line, \par, \column, \page, \sect) all become U+000A, because a value holds a break as a line break. The layout breaks such as \softline are left out on purpose, since they are not text. \zwnbo maps to the word joiner U+2060. A similar switch, CharacterOfSymbol, handles \~, \- (the soft hyphen) and \_ (the non-breaking hyphen). \| and \: still give nothing.

One subtlety is that these characters now go through flush() and then put(code point), not plain(). Flushing first keeps any pending \'hh bytes or surrogate half in order ahead of the new character. The other subtlety is \uN fallback: a writer can put \rquote or \~ as the substitute after a \u8217, so a character word has to use up one skip count, the same way a plain character does. For words I add that check in the branch itself. For symbols, the existing skip check already runs before the symbol is examined, so \~ and friends are covered there.

For the header, I scan every backslash followed by a letter, read the control word with ReadControlWord, and map ansi, mac, pc and pca to 1252, 10000, 437 and 850. The last one wins, provided CanDecodeCodePageNumber accepts it. \ansicpg still takes priority. So I change its default to 0, which means "absent", and fall back to the character-set page rather than straight to 1252 when \ansicpg is absent, out of range, or cannot be converted. Because a plain word comparison is used, words like \pca are not confused with \pc. \ansicpg itself reads as the word "ansicpg", not "ansi", so it does not match either. The ordering between a \mac and a later \ansi follows naturally from the loop.

The header's documentation comments on TRTFTextSettings and DecodeRTFText need to describe the new character words, the symbols, the skip behaviour and the character-set fallback. I should also check that the trimming of leading and trailing breaks in stored values happens somewhere, since "six\par" should end without a newline.

Tests should cover each word and symbol producing its exact code point, and the required breaks separating lines with a final \par trimmed. They should check that \softline, \softpage, \pard, \plain and \linex0 give nothing, and that \u8217\rquote yields a single apostrophe. They should also check that \mac, \pc and \pca headers decode \'hh bytes through their pages, and that \ansicpg overrides them. Where exiftool is available, its reading can serve as the oracle.